The Paradox oscillator module currently has no sound of its own. It binds its parameters and has a process call, but it keeps no oscillator state and no waveforms to read from, so it cannot make a tone. It should play a wavetable voice with a modulating phase, sync input and clean output, and it should start from a known state whenever the sample rate changes.

Right now Paradox holds only the bound parameter pointers and a process override, so there is nothing to carry between blocks. I am giving it eight single-cycle tables of 1024 samples each, built once in the constructor by a private buildTables. From then on they are read-only, so the UI or any other thread can read them to draw the waveforms. Tables from index 5 on are the stepped random "Memory" tables. Both the main phase and the modulation phase run in cycles and advance twice per output sample. The voice therefore runs at double rate and a HalfbandDecimator brings it back down, which is cheaper than band-limiting every table. A DcBlocker cleans up the output. A syncHigh flag remembers whether the sync input was above 1 V on the previous sample, so a reset fires only on a rising edge and not for every sample the input stays high.

Like the other modules gaining state now (TimeRift, Orbit, VectorField), Paradox needs a prepare override. It resets both phases, syncHigh, the DC blocker and the decimator. Tests should check that the tables are filled and in range after construction, that prepare returns the phases to zero, and that a held-high sync input resets only once.